The forms-side view-port code needs the editor display behind a window object, but it cannot get it without depending directly on the application layer. View-port code should be able to get that display, or learn that the object has none, without that dependency.

Today this file has `app_editor_display`, which looks up the object's pane with `pane_of` and returns `&p->ed`, or nullptr when the object is not an editor pane. That is an app-level accessor. The forms layer should not call it directly, or forms would depend on the application. My plan is for `forms/view_port.h` to declare a view-facing accessor and for this file to define it as a plain forward to `app_editor_display`. Putting the definition here keeps the lookup next to `pane_of`. I'll include the header in this file so the compiler checks the definition against the declaration. Copying the pane lookup into forms would duplicate the logic and expose the pane type.

The nullptr case must survive unchanged. View-port callers probably need to treat a non-editor object as "no display" rather than crash, and that should get a check. A test should pin that an editor pane yields its display and that any other window object yields null.